Closing the game tool does not close the game screens opened beneath it. The math topics list, the level picker, the battle screen with its results view, and the review screen stay open after the tool goes away. They still refer to the tool, for example to fetch the current topic and question collection, and they may still hold a live main child. When the tool closes, every game screen still open below it should close as well, deepest first, and each parent should drop its references. Nothing should be left alive or drawing after the tool is gone.

Today the game screens form a chain. GameVC owns mathVC_ and reviewVC_. GameMathVC owns levelVC_. GameLevelVC owns battleVC_. GameBattleVC owns resultsVC_. GameVC::close invalidates the display link and clears the static game screen if it points at itself, but it does nothing with its children. None of the lower screens override close, so each one only runs GameViewController::close. A screen closed this way leaves its child pointer populated and its main child set. The children reach back to the tool: GameBattleVC::viewDidLoad calls mVCAs<GameVC>() to get metaQuestionCollection() and currentTopic(). So after the tool closes, those screens keep running against a tool that is supposed to be finished.

The fix belongs in each owner. Every screen that holds a child should close it, reset the pointer, call setMainChild(nullptr), and then call GameViewController::close. Because each level calls close on the next one down, closing the tool runs down the whole chain, and the deepest screen closes before its parent. GameVC::close should do the same for both mathVC_ and reviewVC_ before it invalidates the display link. I'll put a short comment there saying the screens hold the tool, because that is not obvious from the call. The two members have different types, so I'll walk over a small initializer list that casts each one to CommonViewController and close whichever is non-null. I could instead have the tool track a flat list of every open game screen, but that list would duplicate ownership the members already express.

Edge cases. Any child pointer can be null if that screen was never pushed or has already been dismissed, so every close call is guarded. Resetting each pointer after closing it means a second close finds nothing left to tear down. GameBattleVC schedules generateQuestion through performAfterDelay, keyed by notificationId(this) and kGenerateQuestion. The callback already captures a weak pointer. I still need to check whether GameViewController::close cancels pending run-loop work for that id, or whether a closed battle could still start a new question. The resultsNotifications and battleNotifications observers also need a look, to confirm that base close removes them.

While I am in these files I'll also rewrap the long lines in GameBattleVC, GameLevelVC, GameMathVC, GameVC and GameReviewVC to the narrower column limit. This covers the viewport meta string, the style string, the metaQuestions_ assignment, the performAfterDelay call and the submitAnswer condition. The rewrap is layout only. The concatenated strings must produce exactly the same page text, and the conditions must keep the same meaning.

A test should open the full chain (tool, math, level, battle and results), close only the tool, and then check several things. Every screen's close should have run. Each owner's child pointer and main child should be empty. The tool should no longer be the game screen. Separate cases should cover a chain with gaps, such as a level with no battle or a tool with only a review screen, and should check that calling close twice does nothing more. A snapshot of questionPage output before and after the rewrap would show the HTML is unchanged.